The chat client keeps every byte a peer sends until an end byte arrives. A peer that never sends one makes the client's memory grow without bound. Unfinished messages should have a sensible size limit, and the client should drop an over-long message and keep working on the messages that follow.

Today Tchat::sockRead appends everything from sock->Receive() to m_receiveBuffer. wire::cutMessages then probably moves complete, terminated messages into receivedlist and leaves the unfinished tail in the buffer. Nothing caps that tail, so a stream with no wire::kTerminator just piles up. I'll add a class constant of 64 KiB, far above any real game message, and check it after cutting. Checking after cutting means complete messages in the same read are still delivered. When the tail is over the limit, I clear and squeeze the buffer so the memory is actually freed.

Clearing alone would be wrong. The next bytes are the middle of the same over-long message, and they would be parsed as the start of a new one. So I also set a flag, m_discardingMessage, in the header. While it is set, each read drops bytes up to and including the next terminator. The flag is cleared only when a terminator is found, and the rest of that read is kept. Tests should cover four cases: an oversized unterminated message is dropped; its terminated tail spanning several reads is skipped; a valid message right after it is received; and a message just under the limit still works.